The upload tab of keycrate lets me copy locked files into an upload list, but nothing ever sends them. A file another keycrate process hands to the running instance for upload is ignored too. Uploads should go through the Quorvane library, one row after another, with each row's status and the progress shown, and with a way to cancel. Errors, including a refused login, should be reported. While the account is still the built-in default, nothing should be sent and the settings should come up. Uploads also need a data folder when none is configured, or every one fails.

Right now the application object binds the Quorvane library, reloads the lock list and either hides the main window or shows it with the locked list filled in. In handOver it answers the lock command and the show command of the hand-over message and refuses everything else. showMainWindow always clears the minimized state. Nothing here calls the library's addEvent, and the application does not receive the library's reports, so the upload list in the window has no way to reach a server.

The application should be the one that talks to the library, because it owns the interface pointer and is where reports come back. So it becomes a Quorvane::QuorvaneUser and implements OnFinished, OnMessage and OnProgress. The window emits UploadItem with a row's path, and I connect that to a slot that submits the path. A file handed over by another process arrives as a new command. I read its path from Platform::HandOverSetting, decode it with QFile::decodeName and pass it as UTF-8. I also need a data folder. If getDataPath is empty, I set one under the generic writable data location, in keycrate/events.

One submission function builds the full event from a small request that carries only the path and kind. The name is the translated "File [" plus the file name and "]", there is a fixed description, the kind means server file only, and the access is owner, whatever the default access says. The name and path byte arrays must outlive the addEvent call, because the event holds raw pointers. If addEvent does not return Success, the library will never report, so I call OnFinished with Failure myself. Before anything is sent, LoadSettings decides: while the default account is in place it brings the settings tab forward and I return. I call it on startup when the window is shown, on the show command and on a hand-over too, so the settings tab is current.

OnFinished needs care. RecordUploadResult marks the oldest in-flight row. If it found the row and the code lies between Failure and Cancelled, the run stops and the window comes up. The error box is queued rather than shown inline, so no dialog loop runs inside the library's callback, and a cancel gets no box. A refused login gets its own hint to check Settings. Otherwise, if other transfers are still in flight, for example a file handed over mid-run, I wait. If not, I take the next row or reset the controls. During a run I show the window without un-minimizing it, hence the parameter on showMainWindow.

TheManager needs the matching pieces: LoadSettings, the run steps, the in-flight list, progress display and the upload button's start and cancel. The header gains the base class and the new slots. The instance protocol probably needs the upload command value, and how the handing process stores the path in the hand-over setting still needs a look.

A test should pin down these behaviours. With the default account, submitting sends nothing. A failed addEvent marks the row as an error and shows exactly one queued critical box. Successive successes walk the rows in order and end with reset controls. A cancel shows no box. A file handed over during a run does not start a second chain of next items. The data path is set only when it is empty. A minimized window stays minimized while rows are submitted.